The folder-listing code carries two near-identical copies of the same directory walk: readFolder opens the folder, skips "." and "..", and checks readdir errors on its own, while the shared helper that lists names does the same thing. Any fix to one copy can be missed in the other. I want a single walk that both callers rely on, with results left exactly as they are.

Today readFolder calls opendir on the encoded path and takes dirfd from it. It clears errno before each readdir, skips "." and "..", and passes every other raw name to entryAt together with the descriptor and the folder's hidden marks. At the end it closes the handle and turns a nonzero errno into an FsResult. entriesOf in the shared internal code repeats the same loop, only decoding names into a QStringList. I plan to move the loop into a shared readNames in the fsinternal namespace. It takes a callback that receives the open descriptor and the raw name. entriesOf then collects names through it, and readFolder calls entryAt inside the callback.

readFolder has to keep the descriptor, because entryAt probably stats relative to it. That is why the callback is handed the descriptor instead of a decoded name. The header gains a declaration for the helper and includes <functional>. The dirent include becomes unneeded here. Behaviour should stay the same: a failed open returns the errno result, and entries that entryAt rejects are still left out. Tests should check that a listing skips "." and "..", that a missing folder reports its error, and that results match what they were before.